The collision pass's pair search now keeps its grid from one pass to the next and only moves a collider when its box leaves its cells. The existing check runs each scene once, on a tree filed by hand, so this kept state is never tested. I want a test that runs many passes over one scene while colliders step, jump, change shape or are destroyed and remade, possibly under the same id. Each pass should find the same contacts and events as the reference. The test should also confirm that the search is not quietly rebuilt every pass.

Today `ReferencePass` takes a vector of ids, builds its own `EntitySet` from it and walks the vector. `Run` always calls `FileAsMade()` first. For the engine's side it builds a fresh local `EntitySet` and hands it to `DetectCollisions`. The existing test gives every scene a single engine pass and a single reference pass, each starting from the hand-filed tree, and then tears the scene down inline. That was enough while the search was gathered anew on every pass. It says nothing about a grid that survives between passes.

Keeping the grid is where the risk now lies. The refresh invalidates the search when it sees another world, and one thing it compares is the address of the collider set. A fresh local set each pass may land at a different address, which would count as another world and force a rebuild. The test would then pass only because the search was rebuilt, not because it followed the moves. So I keep one `EntitySet` as a member, `m_Set`, refill it on every pass and hand it to both sides, the way a physics system keeps its own set. `ReferencePass` then takes that set directly and walks it instead of the vector, so the reference and the engine walk the same container in the same order. Walking the set also stays correct after a collider has been remade and the vector slot holds a new id.

`Run` gets a `fileAsMade` flag that defaults to true, so the old test keeps its behaviour. In the new test the engine's pass refiles only on the first pass of a scene and otherwise starts from the tree the previous pass left. The reference then runs on the same pass with `fileAsMade` false. `Run` still restores the translations afterwards, and no listener moves anything, so the reference starts from the tree the engine's pass just left. It doesn't start from a hand filing, which would differ from the engine's own starting tree. The teardown of a scene moves into `EndScene`: delete the entities, clear the root and drop the recorders' `OnDispatch`. Both tests share it.

The edge cases the wandering has to cover come from the new keep-and-move logic. Most colliders take a small step (probability 0.6), which should mostly keep them in their cells. A few jump up to 60 units across the scene, a few get a new random shape, and one in a hundred is deleted and made anew with a random type and a 10% chance of being a trigger. Deletion matters because the pool may hand back the same id. The search must then neither keep a stale box for it nor give an id the tree no longer holds. The refresh's handling of an id without a transform, placing it everywhere or forgetting it, is what this exercises.

What the test pins down is equality of contacts and events between `Run(false, …)` and `Run(true, false)` on every pass. It uses 6 scenes of 120 colliders and 30 passes each, with a fixed seed of 4417 so any failure reproduces. It also asserts more than 1000 events in total, so the scenes are crowded enough to mean something. Finally it bounds `pairSearchBuilds`: across the six scenes the delta must be under 6 × 4. Each scene's hand filing may rebuild the search, and a handful of regrowths are tolerated, but a rebuild on every pass would blow far past that.

The scoped traces name the scene and the pass, so a mismatch points straight at the step that broke. Beyond this file, the new test depends on `pairSearchBuilds` being exposed on the engine. I also need to check that `RandomShape`, `Make` and `Thing` are reachable from the derived fixture.